The attribute manager's "files only" action without subfolders has no test. It should change just the files picked in the selection, leaving selected folders and anything inside them alone. A test should catch it if that action ever starts touching folders or recursing.

The fixture already covers folders-only without subfolders, which changes only the selected folder and keeps C:\top\a.txt at Archive. It also covers folders-only with subfolders. The matching files-only case without recursion is missing. I take ToolButton3Click to be the files-only handler, though I should check the button wiring to be sure. Its behaviour on a mixed selection is therefore unpinned. A bug that applied the attribute to a selected folder, or walked into it, would go unnoticed.

I will reuse the existing select, applyWith and settable helpers rather than build new scaffolding. applyWith already takes the handler, the subfolder flag and the attribute, so the new test reads like its neighbours. The selection has to mix a folder (C:\top) with a loose file (C:\loose.txt); a file-only selection would not exercise the filtering. The test calls applyWith with recursion off and Hidden, then asserts three things. The loose file becomes Hidden. The selected folder's settable attributes stay 0. The file inside the folder keeps Archive, which shows the action neither recursed nor treated the folder as a file.